The function that runs a child program is one long block that finds the program, opens two pipes, forks with signals blocked, waits on the exec-error pipe, reads output while the child runs, stops it if needed, reaps it and decodes the exit status. It is hard to read and hard to change safely, and more work on job handling is coming that will touch it. I want it split into clear, separately readable steps. Every caller must see exactly the same outcome as today: started, interrupted, exit status, and output delivered.

Today runChild does everything inline. It returns early, marked interrupted, if a stop was requested. It also returns early when there are no arguments or the program cannot be found. It then opens an O_CLOEXEC pipe for the exec error, and, only when an output handler is given, a second pipe whose read end is made non-blocking. It builds argv and a ChildStart and forks with every signal blocked. In the parent it closes both write ends. A read of four bytes from the exec pipe, repeated on EINTR, tells whether the exec failed. After that it opens a pid descriptor and hands a dup of the output read end to an OutputReader. It loops while the child runs, stops it on a stop request or refused output, reaps it and fills in the exit status. All the state lives in local Descriptors spread over about ninety lines, so any later change means rereading the whole thing.

The split follows the seams already in the code. The four descriptors go into a small ChildPipes struct. openPipe makes one pipe above the standard streams, and openPipes builds the exec pipe and, only when output is read, the output pipe with O_NONBLOCK. forkProgram holds argv, the ChildStart setup and the masked fork, closes our write ends and returns the pid or -1. execSucceeded keeps the EINTR loop and the existing rule exactly: only a read that brings bytes counts as failure. So end of file, and also a read error other than EINTR, still count as success, as they do now. watchChild keeps the loop, the final drain when the child has ended, and the stop with outcome.interrupted set to the inverse of refusal. It returns the final ChildState. takeExitStatus turns a wait status into exitStatus, adding kSignalStatusBase for a signal.

I considered folding the exec check and the reaping into forkProgram. The early return after a failed exec, which reaps and leaves started false, reads better in runChild itself, though. The same goes for the two guards after watchChild: a Gone child or failed reap gives no status, and so does an interrupted or refused run. Keeping those in runChild lets it read top to bottom as the sequence of outcomes.

I need to check the lifetimes and order. argv points into arguments, and the ChildStart points at program and argv. All of them stay alive in forkProgram until fork returns, and the child never comes back from becomeProgram, so that holds. The write ends must still be closed before the exec read, or the read would never see end of file. forkProgram closes them before returning, including when fork fails, and the pipes then close when runChild returns. The output read end is still duplicated into the OutputReader and our copy reset before the watch starts. The comment about the child already having its own process group by the time the exec pipe resolves belongs with execSucceeded.

No caller changes: runChild keeps its signature and default outputStream. The output handler contract and the decoder callback elsewhere depend only on what the reader delivers, which does not change.

Tests should pin the behaviour through runChild's existing entry points. A missing program must not start. An exec that fails must not start and must leave no zombie. A stop request before the start, and one during a run, must give interrupted. A handler that refuses output must give neither interrupted nor an exit status. Output written just before exit must still arrive. A child killed by a signal must report kSignalStatusBase plus the signal.